The update command has three gaps. First, after its disk-in-use check, nothing stops the host from mounting or grabbing the enclosure's disk before the chip resets. Second, the machine can go to sleep in the middle of a firmware write. Third, after the reset, the updated bridge is found again by its device node. If it comes back at a different node, or a look-alike enclosure shows up, the wrong device can be picked or the right one missed. The update should keep the disk to itself, keep the host awake, and find the bridge again by who it is.

Right now runUpdate calls refuseWhileDiskInUse(ctx, dev.path, force), which only reads the mount tables. Once it passes, the disk is free for anyone to mount before the reset. After the reset, scanForUpdatedBridge gets the old dev.path and ctx.ownDeviceOnly, so re-attachment is matched by node. Nodes get reassigned, so that cannot tell our bridge apart from a newcomer or a twin with the same serial on another port.

For the disk, I am giving refuseWhileDiskInUse an out-parameter, a std::unique_ptr<DiskHold>. It lives in runUpdate's scope, so the exclusive open lasts until the command returns. Holding the disk beats re-checking the mount tables later, because it closes the gap rather than narrowing it. If the open is refused as busy, that counts as a user too, which catches holders the tables do not show. For sleep, a KeepAwake object created right after DeferredInterrupts covers the write window and nothing before the confirmation prompt. Flash and recover need the same two changes, and recover should also re-identify the device before it writes, because its question may have waited a long time.

For re-attachment, I pass ctx.bridgeIdentityOf(dev.path), which gives serial, port and node, plus a lambda that identifies each candidate path. ownDeviceOnly then goes away. Matching on identity rather than on path is the point. The test should pin down these cases: our bridge back at another node is found, a newcomer is not, and a same-serial twin on another port is ignored both when it was already present and when it arrives. Our bridge coming back beside a twin is still found.